When creating a directory fails during an update, the player sees only a generic "unable to create dir" line in the details. They should be told why it failed, for example the parent folder being unwritable, so they can fix it instead of retrying blindly.

Today `DirCreateTaskSpecification::tryCreateDir` calls `parent.mkdir` on the last path component. On failure it emits a `message` with the path and returns false. That message goes into the details log, and nothing says what blocked the creation. The update work is adding a `failureCause` signal on `TaskSpecification`. The signal climbs the task tree like `message`. The engine keeps the first cause that reaches it and hands it to the window when the run cancels. The rename and subdirectory steps get the same treatment, so the mkdir path should join in.

I'll ask `FailureCause::probeFolder` about the parent's absolute path rather than the target path, because the target doesn't exist yet. I'll pass 1, as `makeSubDirs` does for its mkpath failure; I still need to check what that argument means. An empty result means the probe found nothing to blame, so I emit nothing. The run then keeps whatever cause another task gives, or falls back to the plain box. A test should make the parent unwritable and check that the cause is emitted before the task fails. It should also check that no cause is emitted when the probe returns empty.